Uninstalling one component can break another. When two recorded components installed the same file, or stand on the same registration in the same function server, uninstalling either one deletes what the other still needs. The uninstall also refuses to work when the destination is spelt differently from how the record spells it, such as "c:\oxu" against "C:\OXU\" or "C:/OXU", even though Windows treats these as one folder. Uninstalling should leave in place, and say so in its report, whatever another recorded component still uses. The last component to go should remove it. Any spelling of the destination should be accepted.

Today Uninstall reads only the wanted component's entry with ReadRecord, first under the name given and then with the descriptor extension added. It checks each recorded target with WhyNotInside, then passes every file to RemoveFiles and, if the component has a serial, calls RemoveRegistrationOf. Neither step looks at the rest of the record, so nothing stops it from deleting a file or a databank registration that another recorded component also installed.

WhyNotInside has its own flaw. It requires the target to begin with the destination text byte for byte. A record written through "C:\OXU" and an uninstall asked for "c:\oxu\" then reports the first entry as lying outside, and nothing is removed. I want to compare by meaning rather than by text. PathBelow from paths.h should give the rest below the destination under any spelling, or nothing when the target is not below it. The existing WhyOutside check then runs on that rest as before.

To see what the others stand on, I need the whole record, not one component. ReadRecords gives every component from one read of the file, each either decoded or carrying the damage text. I pick the wanted component by comparing upper-cased names, trying the name as given first and then with the extension. If that component is damaged, I fail with its damage text as before. Damaged neighbours are not treated as claims, so one garbled neighbour does not block removing everything else. Read failures still arrive as exceptions and keep the existing "could not be read" message.

From the other components I build a set of claims. Files are keyed by PathKey, so different spellings of one target collapse into one key, and the first claiming component is kept to name in the report. The set also holds the list of components that have a serial. RemoveFiles skips any target another component claims and reports it as left in place for that component, which installed it too. It also tracks the keys it has already handled, so two of its own entries on one target are handled once; otherwise the second would find the file already gone. RemoveRegistrationOf returns early with a "stays in" note when another component has the same title and input and a function server that SamePath calls the same databank. ForgetRecord still runs only on a real run with no failures, so the component's own entry leaves the record even when its files stay.

The record writer has to match this. RecordAll merges the old and new files by exact target text, so a repair through another spelling would pile up duplicate entries. It should merge by PathKey as well, and keep the old registration fields only when there was an earlier record and the new run registered nothing. In the path helpers, SamePathText gives way to SamePath in paths.h, and the SameFile comment should point there.

Tests should cover these cases. Two components share a file: uninstalling the first leaves the file with the "left in place" line, and uninstalling the second removes it. The same holds for a registration shared by title, input and databank spelt differently. An uninstall through a differently cased or trailing-slashed destination should succeed. A record with duplicate targets in one component should remove the file once without a "missing" complaint. A garbled neighbour should not stop the uninstall, and a dry run should report the same lines while changing nothing.